With a very large folder loaded, say around a hundred thousand files, selecting everything in the file list is noticeably slow. So is clicking in the list while many rows are selected, or doing anything that needs to know which rows are selected. The user waits every time, even though nothing about the work is hard. Select-all should feel instant whatever the folder size. Counting the selection and getting the selected rows in list order should also stay quick with large selections, and the results must match what the list shows as selected today.

Today the main form asks the list's selection model for selectedRows() in two places. It does this to collect the selected row numbers, which it then sorts, and to count them in ListView1_Click. selectedRows() walks the selection and checks row by row whether each row is wholly selected, so the cost grows with the number of selected rows. The stock select-all of QTreeView also builds its selection row by row. At a hundred thousand rows both are a pause the user feels, and the click handler pays it on every click.

My plan is for the view to do both itself. I override selectAll so it makes one QItemSelection range covering row 0 to the last row and column 0 to the last column, applied with ClearAndSelect | Rows. It does nothing when there is no model or selection model, when there are no rows, or when the mode is SingleSelection or NoSelection, because there a select-all makes no sense. For reading the selection back, I look at the ranges directly. If every valid range spans from column 0 through columnCount() - 1, each range is whole rows. I collect its top and bottom as a span, sort the spans, and merge any that overlap or touch. Merging matters because a single row can show up in more than one range, and without it that row would be counted twice. The count is then just the sum of the span lengths, and the row numbers come out of the spans already in list order.

A range can be narrower than the full width. I don't think rows-mode selection produces one, but a programmatic select could. In that case the row-by-row test is the only thing that knows which rows count as whole, so I fall back to selectedRows(), sorting the rows in the list path just as frmMain does today. Invalid ranges are skipped.

The form's selectedRows() becomes a call to ListView1->selectedRowNumbers(), and the click handler calls selectedRowCount(). The header declares the override and both helpers. Tests should check that select-all selects every row in multi-selection modes and changes nothing in single or none mode. They should also check that counts and row lists match selectedRows() for overlapping, adjacent and separate ranges, and for a partial-column range that takes the fallback path.